When a texture path names a folder instead of a file, the TGA loader behaves differently by platform. On Linux the folder opens and the failure only shows at the first read, so it is reported as a bad or short header. On Windows it does not open at all. A folder should be reported the same way everywhere, as a file that cannot be opened, with a clear explanation.

Both readFile and loadTGA call std::fopen on the path directly and treat only a null result as Failure::Open. On Linux, fopen on a directory in "rb" mode returns a stream, so the error surfaces later, probably as Failure::FileHeader because fewer than 12 bytes come back. Windows refuses the open. So the message a user sees depends on the platform, and on Linux it wrongly suggests a damaged file. I want one small helper that both entry points use. It checks std::filesystem::is_directory with an error_code overload, so a missing path or a permissions error never throws, and returns nullptr for a folder. Otherwise it falls through to fopen. I could detect the folder after a failed read instead, but that mixes the check into the header-reading code and still leaves the open-time behavior differing by platform. Checking before the open keeps Failure::Open meaning "no usable file here". The stream reader is unaffected because it is handed an already open FILE*.

The Failure::Open comment should say that it covers folders. The code that explains an open failure should test for a directory before its exists check, or a folder would get the "exists but cannot be opened" text. Tests should place a directory at the path and expect the open message plus the folder explanation through readFile and through the loader's exit report. The stream-table test has to skip that case along with the missing-file case.